When the app's theme appearance differs from the desktop's, stock Qt Quick controls and popups come out in the wrong colours. The common case is the app started in dark mode on a light desktop. Controls made in a window after it appears use the desktop's appearance instead of the theme's. Examples are the main screen's tool buttons and account menu, which appear after sign-in, and Qt's own save dialog. A pressed tool button can then lose its readable label, and menus open light inside a dark app. Every control and popup, whenever it is made, should follow the theme's appearance.

Today `apply()` builds the palette for the current appearance and returns early if the application palette already matches it. Otherwise it sets that palette with `QGuiApplication::setPalette`. It then walks each existing Qt Quick window and finds every `QQuickPopup` child. It sets each popup's palette colour by colour and pushes the palette into the controls under the popup's content item, because popups in Qt 6.4 keep whatever palette they resolved when they were made. Only objects that already exist at the time of the call are fixed this way.

The cause is that Qt Quick 6.4 seeds each window's palette from the style's copy of the desktop palette, not from the application palette. Everything made in that window inherits the window's palette. A window created while the theme differs from the desktop therefore hands desktop colours to every control and popup made in it later, and nothing repaints them. Setting the application palette is not enough. The window itself must carry the theme palette, both when it is shown and whenever the appearance changes.

I'll keep the current theme palette in a file-local variable and give each `QQuickWindow` that palette in `apply()`. To cover windows shown later, including ones that did not exist when the theme last changed, I'll install one application-wide event filter. On `QEvent::Show` for a `QQuickWindow` it applies the stored palette. The install is guarded so it happens only once, and only when `qApp` exists. The early return must now also check the stored palette. Otherwise the first `apply()` would leave that variable empty when the application palette already happens to match, and windows shown later would get an empty palette. I'll move the popup handling into its own helper, so the same treatment can be reused, and apply it after the window's palette.

The header comment for `apply()` should say that Qt Quick windows, including later ones, receive the palette. Tests should create a window in both dark and light modes, then load a screen with a `ToolButton` and a `Menu` after the window is shown. They should check that the pressed button keeps at least 4.5:1 contrast for its label and that the opened menu matches the appearance. A separate test should check that Qt's own save dialog opens in the appearance its host window was made in.